Two column-type tables look like duplicates. One is for database-to-database copies and one is for MongoDB transfers into a new table. A maintainer could merge them or edit the wrong one. The intent of each needs to be written down beside it, along with why they differ.

This file holds kDestRows, the per-destination type names used when a database table is copied to another kind through TTableInfoMapper. It also holds kTypeRules, the per-kind length limits. Nothing next to either table says which road uses it. A separate table in UDataSetFieldTypeMap.cpp serves MongoDB transfers, and its rows look much the same. Someone who sees two similar tables will probably try to unify them, or will fix a MongoDB type in the wrong place. That is the risk.

I'll add comments, not merge or rename, because the tables really do differ in places. The MongoDB side keeps what a BSON value carries, such as a date's milliseconds and a double's every digit. The database side keeps the source column's counterpart. The comment on kTypeRules should say it is served only for a database-table source (TTableSourceOptions) and that MongoDB reads none of it. I'll add matching notes on the info rules, the reader kinds and the MongoDB table so the reading is consistent across files. Behaviour stays the same, so no test needs to change.